The series page that the batch queue saves is a plain list of names with a bare video player. It shows no posters, no preview thumbnails and no durations, and it pins hls.js only to the 1.x line. It also differs from the page each video now gets. The series page should come from the same shared player page, so both kinds of page look and behave alike.

Today this header declares SeriesPage, and the matching source builds its own HTML: a list of links, a <video>, hls.js 1.x loaded from the CDN base, the browser's own HLS as the fallback, and a "#" number in the address choosing which video plays. A per-video page and a shared player page now exist in link/player_page.h. Keeping a second copy of the page logic here would let the two drift apart. It would also leave this one without posters, thumbs.vtt previews and durations. So I drop SeriesPage, along with its body, and leave only links, HtmlEscape and the size estimate here. I update the header comment to point at player_page.h. HtmlEscape stays because the test still checks it.

SavePage has to build SeriesVideo entries instead, noting for each video whether its poster and thumbs files exist in its output folder and passing its duration. It then calls SeriesPlayerPage. The test has to follow the new markup. It should keep checking that names stay escaped text and that links reach the script only through attributes. It should also check the pinned hls.js version, the Safari fallback, and that the "#" number in the address still picks the video.